Starting the program can go wrong because the window icon's pictures are read on a background thread before the application object exists. Reading a picture asks Qt for its library paths, and the application's constructor is still setting those up. Nothing that touches Qt should run on another thread that early, so the icon must load safely.

Right now `BeforeApplication` calls `QThread::currentThread()` so that Qt claims this thread as its main thread. Then it calls `DesktopIdentity::PrefetchWindowIcon`, which uses `std::async` to start `readIcons` on another thread and keeps the future in a static. Later `WindowIcon` takes the prefetched images when the future is valid, and reads them itself otherwise. Claiming the main thread first is not enough. Loading a `QImage` looks up the library paths, and those race with the `QApplication` constructor that is still building them. The prefetch is the cause, so I am removing it. I could move the prefetch to after the application exists, but at that point the window is about to be built anyway, so the gain is small. Instead `WindowIcon` simply iterates `readIcons()` on the calling thread.

That leaves the static future, `PrefetchWindowIcon`, and the `<future>` include with no use, so they go. In the startup file, the `DesktopIdentity` include, the `QThread` include, and the `currentThread` call also go. I am replacing the call's comment with one explaining why nothing that touches Qt may run off the main thread before the application object. The header comment for `BeforeApplication` should now mention only fontconfig. Any other callers of `PrefetchWindowIcon` still need a check. A test should confirm that `WindowIcon` returns the same set of pixmaps as before, and that startup no longer starts a thread that touches Qt before the application exists.